The scripted-round test only checks that the horizontal scroll stays between zero and the maximum. A scroll that never moves, moves the wrong way or moves by the wrong amount would still pass. The test should check the exact per-frame edge-scroll behaviour while the mouse sweeps across the screen.

Today the round test sends mouse moves to x=639, then to 0, then to 320. After each game.frame() it only asserts that game.scrollX is at least zero and at most maxScroll. It also records the lowest and highest scroll seen. A bounds check like that passes for a frozen scroll or a badly sized step, so it says little about edge scrolling.

I want the test to compute the expected scroll independently. I record scrollX before each frame. Then I ask a shared step helper from shell/edge_scroll.h for the step, given mouseX, a width of 640 and a margin of 40. The assertion is that the new scrollX equals the old value plus that step, clamped to 0 and maxScroll. This requires the game's edge-scroll logic to be pulled into that header, so the game and the test use one definition rather than duplicated constants. The clamp also keeps the bounds check.

I skip frame 1 because the first mouse move is sent that frame. mouseX may not match what the game used for its step until then. The failure message includes the frame number so a mismatch is easy to locate.